The CAN family's receive-info and send-info windows exist as forms, but they cannot be opened from the application. Only the receive-frames and send-frames windows are available today. Both info windows should open like the other CAN windows, so users can view CAN receive and send information.

FamilyWindows() returns a static table of FamilyWindow entries. Each entry pairs a numeric window id with a factory lambda that takes AppState, Dialogs and a parent QWidget and returns a new TFForm. The CAN entries include id 26, which builds TFCAN_Send_Frames. There is also a receive-frames entry. No entry covers the info forms, so a request for those ids probably finds nothing and no window opens.

The table is already the dispatch point, so I'll add two entries in the same shape rather than build a separate path. Id 25 maps to TFCAN_Receive_Info and id 27 to TFCAN_Send_Info, and each header gets included beside the frames headers. The ids need a check against the menu or caller that requests them, and against the other entries to rule out duplicates. The constructors should take the same (app, dialogs, parent) arguments. A test should look up ids 25 and 27 and confirm that each yields the right form type.